Compiling a script tokenizes the whole text before parsing begins. A long text with an early syntax error is therefore read to the end, and a lexical fault far down can hide the real first error. Compiling should stop at the first error, wherever it is.

Today TParser's constructor calls Tokenize, which runs TLexer over the entire text and stores every token in toks_ before Program starts. The parser then moves through that vector with an index. A text made of one identifier and hundreds of thousands of statements costs a full vector of tokens. An unclosed string at the end throws a lexical EScriptError before the parser ever sees that the first token is not 'begin'. So the reported error is the wrong one, and the work done is proportional to the length of the text.

I'll have the lexer give tokens one at a time through a small stream class. The parser will keep only the current token and one lookahead. Peek currently takes a distance n, so I need to check that no call site looks further than one token ahead. Once Eof is reached, Next must keep returning Eof. Tokenize stays as it is for tests and tools, built on the same stream. The test should compile "x", followed by many " a;", followed by a trailing quote. It should pin the error "'BEGIN' expected" at row 1, column 1.